The coaching picture's position beside the board, 10.5 and 3.1 in squares, is written out as bare literals in every call that draws or erases it and again in the tests. Give it one named place so the game code and the tests cannot drift apart.

The coaching picture is drawn through 描画_指南(x, y, selector). Every caller passes 10.5, 3.1 by hand: START_Click, 指南_取消, 描画_指南状態, MODORU_Click, SINAN_Click and 指南チェック. The CoachingPictureSelectors test and the coach() helper in the test support code repeat the same pair. If one copy moves and the others don't, pictures get erased in the wrong place, and the tests would still agree with stale numbers.

I'll add static constexpr coach_left and coach_top to Form1, next to coach_erase, coach_hint and coach_mode. Every caller will use them. I'm keeping the x, y parameters on 描画_指南 rather than dropping them, so its signature and selector behaviour stay as they are. In the test, I'll pass the constants but keep the expected log strings at 5297.5,2006.5 written out. That way the test still pins the actual pixel position, including that selector 3 logs nothing, instead of just checking the constants against themselves.